When a very large selection is made, such as a whole vault, opening a menu or validating commands is slow. Every question a command asks about the selection (whether any item is a favorite, whether all are archived, whether some are not trashed) builds a fresh snapshot that copies the summary of every selected item. With tens of thousands of items this copying repeats for each question. The answers should be computed once per change of the selection or of the store's data, without copying every summary. They must still reflect a change that just happened, and a failed read must leave the previous answers intact.

Today the selection cache keeps the selected identifiers and a vector of EntryIndex summaries for them. It also keeps the first identifier and the first Entry. update() reads everything again only when the identifiers differ. The command validator does not trust that, because a command must see the items as a change just left them. So for each question it makes a brand new SelectionCache, calls update, and then runs std::ranges::any_of or all_of with a predicate over the summaries. For a whole vault that means copying every EntryIndex and copying a huge identifier vector every time. That cost is the problem.

The commands only ever ask how many items carry a flag: any favorite, all archived, not all trashed. So I plan to store counts rather than summaries. The counts are found, favorite, archived and trashed, taken from the selected items that exist. The record store gains flagCounts(ids), which tallies the flags without copying anything. To know when to read again, I pair a selection revision from the list with the store's summariesVersion(). The cache remembers the pair it was read at in m_readAt and skips the read while neither value moves. This is cheaper than comparing identifier vectors, and unlike the old check it also notices store changes. Once the cache can tell when it is stale, the validator can use the coordinator's long-lived cache through a plain pointer instead of making a new one each time. Keeping a predicate-based interface would have forced us to keep the summaries, so I am dropping it. anySelected and allSelected instead take a pointer to a member of the counts.

I have to watch the edge cases. "All" has to require found > 0, so that an empty selection, or one whose items are gone, does not come out true. The old noneTrashed asked something different from what callers probably want. The new question is "some existing item is not trashed", which is trashed < found. The selected count is now size_t and no longer a vector, so the single-selection check compares selectedCount() to 1. The exception rule also has to hold: read the counts, the first ID and the first entry into locals, and only then assign them along with m_readAt.

Tests should cover several things. Counts must exclude missing items, and items that are not safe for inspection when that mode is on. The cache must re-read after a store change even when the same identifiers are selected. It must not re-read when neither the revision nor the version changed. A throwing read must keep the old values. allSelected must be false for an empty or vanished selection. Any callers of the old selectedEntryIndicies or selectedEntryIDs still need a look.